When the processor benchmark runs under a profiler such as callgrind, there is no way to count only the timed block calls. Settling blocks and setup get mixed into the numbers. Instruction counts should cover just the measured processBlock calls, so that cost per block can be read reliably.

In runProcessor, the benchmark loop calls processor.processBlock directly and then calls benchmark::DoNotOptimize on the output. Other processBlock calls probably happen outside the timed loop, for settling or warm-up. Under callgrind, all of these share the same symbol, so toggle-collect can't pick out the timed ones. Collection either covers everything or needs client requests added to the code. What's needed is a distinct function name that wraps only the timed call. A profiler can then be told to collect inside it, for example with --toggle-collect on a name pattern.

I'll add a small helper in the anonymous namespace that forwards to processBlock. I'll mark it noinline, because otherwise the compiler would inline it away and the symbol would vanish. Calling processBlock through the helper doesn't change its behaviour, so any timing cost is one extra call per block. A comment will record the valgrind invocation that uses it. I still need to check that the settling calls keep calling processBlock directly and don't go through the helper.